Importing an animal table reads the whole file into memory and splits it into records in one pass. Large files should be readable a piece at a time, with exactly the same records, line numbers and German messages as reading the whole text gives. That must hold wherever a piece boundary falls, including inside a CR LF, a "" pair, a quoted line break or a UTF-8 character. The import must stay all-or-nothing: a quote left open near the end of the file must leave nothing written, even after earlier animals were added.

Today the reader takes the whole file, decodes it, and runs the record state machine over the full text. Reading in pieces only works if that state machine can be fed decoded text in chunks of any size and keep its state across calls. That state covers a pending CR that may be followed by LF, a closing quote that may turn out to be an escaped "", being inside a quote, and the line where the quote began. Decoding has to carry a split multi-byte UTF-8 character over to the next piece. I plan to pull the state machine into a class that takes QStringView pieces, and to add a stream type, Satzstrom, that takes a path, the options and a piece size. Cutting the file at line ends was the other option, but it breaks on quoted line breaks.

The import has to accept the stream and still be all-or-nothing. A read error may only show up after many records have already been handed over, so the whole import has to stay in one transaction. That transaction is rolled back when the stream reports a fault at the end.

For this import test I write 3000 rows with quoted ear tags and read them in 4096-byte pieces, so the file spans several pieces. I check that there is no read error, that 3000 animals are imported, and that "DE 2999" arrives intact. Then I add "3001;\"offen" and read again. The message must be "Zeile 3002: Ein Anführungszeichen wird bis zum Ende der Datei nicht geschlossen.", the imported count 0, and the Sauen count must stay at 3000.